The building-fetch tests spend two cases on how a cached LOD2 package is read. One case first does a full fetch from the test server only to get a package into the cache, then breaks every .zip it finds under the home directory. The other writes its own package straight into the cache slot. Both cover the same life of one cached file, and the first pays for an extra download. I want one test that tells the whole story of a cached package. It should keep every check both cases make now, and cost less to run.

Today `ADamagedCachedPackageIsDroppedWithItsIndexAndFetchedAgainNextTime` starts with a full `fetchBuildingsLod2`. Its only job there is to fill the cache, and it asserts `demo::kBuildings` buildings. It then walks `fs::recursive_directory_iterator(home_.dir())` and truncates every `.zip` it finds to "PK broken". It expects an empty result and exactly one warning. That warning starts with "Budynki LOD2: Nie mozna otworzyc paczki modeli 3D: " and contains " Uszkodzona paczka zostala usunieta z cache - sprobuj ponownie.". After that it expects an empty `cachedFiles()` and a good refetch. `SheetsThatCannotBeReadAreNamedAndTheOthersKept` writes a hand-built zip into `net::cachePathFor(net::cacheKeyOf(hosts(), lod2PackageUrl("0201")), "zip")`. That zip holds one good sheet and one sheet cut in half. The test checks that the good sheet's buildings come through, that the summary line is right, and that the cut sheet is named in a single warning. It also checks that the server log stays empty.

The two are really one scenario run twice. The second test already puts a package in the cache slot without any network. Once that package is there, the damaged case needs nothing more than to overwrite the same file. So I merge them into one test. It writes the two-sheet zip to the cache path and keeps that path in a local `cached`. It runs the partial-read checks, including the empty server log. Then it clears `warnings_`, truncates `cached` to "PK broken", and runs the damaged-package checks unchanged. The merged test does one fewer fetch than the two tests did, because the warm-up download is gone.

A shared fixture helper is another option, but it would still leave two tests setting up the same file. Keeping the recursive directory scan is another, but writing to the known path is more precise. It also makes sure the file the first half read is the same file the second half breaks. I put a short comment above the test to explain the two halves, since the name alone gets long.

There are edge cases to mind. The first half may write a sheet index next to the package, since the reader probably indexes what it opens. The "dropped with its index" promise then becomes a real check: `cachedFiles()` must come back empty after the broken read, and not just because no index was ever made. Whether the index is tied to the package contents so the broken file is not read through a stale index still needs a look in the model-package code. The expected warning text says the package itself could not be opened, which suggests the index is not trusted here. I must also clear `warnings_` between the halves, or `ASSERT_EQ(warnings_.size(), 1u)` would count the cut-sheet warning.

The final refetch after the package is dropped has to go to the server. It must return the full demo package with `demo::kBuildings` buildings, not the two-sheet zip I made by hand. That check shows the cache slot really was freed and refilled from the network.

The test should pin down several things. A readable cached package is used as it stands, with no server request. A sheet that cannot be read is named while the others are kept. A package that cannot be opened is deleted along with its index and reported once with the retry hint. The next call fetches it fresh. Nearby tests that overlap elsewhere are probably worth trimming in the same spirit, but this file only needs the merge.